The firmware catalog tests check the same thing twice. The test that maps build numbers to display versions walks through a long set of string-conversion quirks: white space, signs, trailing text, embedded NULs, overflow. The build-number conversion test covers that same ground, and it is the real owner of it. Because of the overlap, a change to conversion rules means editing two tables, and readers cannot tell which test speaks for which behaviour. I want each behaviour checked in one place, with the mapping test showing only that it uses the conversion and maps a failure to nothing, and no coverage lost.

CurrentDisplayVersionMapsBuildNumbers currently does two jobs. It checks the range bounds for entry 103 and its neighbours, and the empty list of entry 105. It also runs about twenty conversion cases: leading white space, "+887", "0887", "887+1", "887.5", "+-887", "- 887", "x887", a string starting with a NUL, "", "abc", "   ", "+", and "99999999999" on two entries. Nearly all of these test the parsing, not the mapping. BuildNumberConversionKeepsTheSigned32BitRange already owns the parsing rules and probably pins overflow already. So the mapping table repeats that work under a different name.

I will leave the mapping test with only what belongs to the mapping. That means the bounds 539/540/563/564/565, the 611 neighbour, and entry 105 mapping nothing for 887 and 1960. It also keeps one combined success, " +887abc" giving 2.02, which shows that the mapping converts the number the way the conversion does: white space and sign first, trailing text ignored. On the failure side I keep "-887", "" and "abc", each mapping to 2.XX. I also keep "4294967860", because it is 564 + 2^32 and would wrap into a known build. That risk sits in the mapping, not in the parse alone, so it stays.

The interior point 551 and entry 105's "564" add nothing beyond the neighbours already there, so they go. Any conversion behaviour that the conversion test does not yet hold has to move into it before I drop it here. That covers "+-887", "x887", "   " and the leading NUL, all of which must fail. It also covers "\t\n\v\f\r887" and "0887.5+1", which must parse to 887 and pin the leading zero, the white space and the trailing text. The remaining cases, "- 887" and "+", are probably close enough to " + 1" and "-". I'll check the existing rows to confirm that overflow is really covered there before I drop "99999999999".